The Windows platform code converts between UTF-8 and UTF-16, and turns GetLastError codes into messages, through two overlapping sets of helpers with different names and behaviour. User and host name lookup should use the one shared conversion so that all Windows text is handled the same way.

Today userName and hostName fetch the names with GetUserNameW and GetComputerNameW and pass the buffer to narrow. Elsewhere, the error header declares utf8ToWide, wideToUtf8 and windowsMessage, while wide_text defines widen, narrow and systemMessage. The file-saving code also mixes in a wide() helper. I am keeping one set, utf8ToWide, wideToUtf8 and windowsMessage, defined in wide_text and reached through its header, and I am dropping narrow and widen. In this file that means calling wideToUtf8 at both spots. I am also including windows.h directly, because the file should not count on some other header pulling it in.

The behaviour stays as it was. An empty or failed lookup still returns "unknown", and an empty wide string still becomes an empty UTF-8 string. Any other callers of narrow, widen or systemMessage need a look, because they will no longer build. A test should check that a non-ASCII user name comes back as correct UTF-8.